Reading bathymetry hands callers a raw float array through an out-parameter. Callers must pass an int format code, keep a header in sync by hand, and free the buffer themselves. Loading should return a grid that owns its storage, carries its header and frees itself.

Right now mox_run calls mox_read_bathy with a float** out-parameter. It maps s.bathy_type into 1 or 2 and passes the int swapped flag along. It then wraps the returned pointer in MOX_block<float> so the memory gets freed. The header it passes in is updated in place as a side effect. The tests do the same dance with std::free. That is easy to get wrong. The int codes also invite mistakes, because the reader only checks is_float == 1.

I'm making the reader return a padded_grid value holding the header, the border width and an owning z buffer. It takes mox_value_type and a bool. In mox_run I copy bathy.header back into header so the later code still sees the adjusted header after region cropping. I take grid from bathy.z.get() so the rest of the function stays unchanged. The test helper's old struct named padded_grid has to become solver_grid to avoid the name clash.

Tests should pin down that the loaded grids match the previous values, including the border cells and pole crossing, with no manual free left anywhere. I also need to check that the xy_off the reader now sets matches what MOX_read_header gave before, since mox_run now takes its header from the reader.